In the Windows emulation layer, IsWindow reports FALSE for windows that live outside the main window table, the ones created through a registered window class. DestroyWindow also fails on them with an invalid-handle error. Code that checks or tears down such windows therefore misbehaves. Both calls should recognize and handle these windows like any other valid handle.

Today IsWindow answers only through winplat::Exists, which probably checks the window table alone. DestroyWindow erases from table.windows under the table lock, and if nothing was erased it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. Windows tracked in a separate class-window store are invisible to both calls. My plan is to add a fallback to that store: IsWindow also asks winplat::IsClassWindow, and DestroyWindow, when the erase finds nothing, hands off to winplat::DestroyClassWindow. I would rather fall back than merge the two stores, because the class windows probably keep their own state and lifecycle. That store is reached by including class_windows.h.

In DestroyWindow I record the erase result inside the locked scope and make the fallback call after the lock_guard is released. That keeps us from calling into the other store while holding the table lock. It also avoids a deadlock if DestroyClassWindow takes locks of its own or calls back into these functions. Once I return early this way, the clearing of t_active and t_focus is skipped for class windows, so DestroyClassWindow probably needs to handle that and to set the last error for a handle that is unknown everywhere. Tests should cover three cases: IsWindow is TRUE for a class window and FALSE after it is destroyed, DestroyWindow succeeds on a class window, and DestroyWindow still fails for a bogus handle.